Two lock database operations misbehave. When you create a new lock with a name that cannot be a file name, such as "Flat 3/4", the request fails with no explanation. The user has no idea what went wrong and cannot try another name. When you rename a lock, its event register stays behind under the old file name, so the viewer then finds no history for the renamed lock. New lock should say why a name is refused and ask again. Rename should take the register along with the lock and warn about this in the confirmation question.

Right now LockDatabase::newLock loops over names, rejecting unstorable ones and names already taken. A name that is unsafe as a path level, like one containing a slash or backslash, gets past those checks and fails later with no message. The test UnsafeNamesCreateNothing even asserts that no message appears. I'll add a check with IsSafeLevelName right after refuseUnstorable. On failure it shows a warning built from LoadText(4768) with the name, then continues the loop so the user can type another name. The test then needs an Ok answer for the warning and a cancelled second input. It also has to expect exactly that one message, with the name trimmed the way the prompt returns it.

In rename, only the .ZM file is moved and its Popis rewritten, so the register at RegisterFileName(old) is orphaned. I'll move it as well with renameWithoutReplacing on the same folder fd. That avoids overwriting an existing register of the new name. I'll do it only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, so a missing register is not an error and a symlink is not followed. If moving the register fails, the lock rename has already happened. Rolling it back would be worse, so I'll just warn with LoadText(4767), both names and ErrorDescription.

The confirmation in askRename should tell the user this up front, so I'll append "\n" plus LoadText(4766) to the question. The rename test must match the longer question. It should also assert that Lobby.log is gone and that lobby.log holds the original contents, "events". That pins down that the register is moved, not recreated.